The "what to do next" advice after a failed flash is tied to particular error messages, not to how the run actually ended. A failure that ends a run without one of those messages gets no advice. The test's hand-kept list of errors can also quietly fall out of date. Every failed run outcome should end with one line saying whether the flash was changed and what to do next. Completed and aborted runs should add nothing. The README troubleshooting section should give the same advice for every outcome.

Today `NextStepHint` takes a string id. `CliView::ErrorBox` prints the hint straight after its "Error:" line, using the same label prefix. The test keeps its own array of eight run-ending ids, `kRunEndingErrors`, and checks only those, plus an empty hint for `IDS_UPDATE_COMPLETED`. A message id is the wrong key: it describes what was said, not how the run finished. Any outcome that probably reaches the end of the run without passing through one of those ids is silently left out. The hand-kept list also gives nothing that forces a new failure to get advice.

I'll key the hint on `UpdateResult` and print it from `CliView::RunEnded`, after the error's own line, to `err_`, with the label prefix, and then flush. The hint is written before the early return for failed or JSON runs, so a failed run gets it in every mode. `ErrorBox` goes back to printing only the error.

The test should walk `UpdateResultTable()` instead of a private list, so every result in the table is covered automatically. For `kCompleted` and `kAborted` the hint must be empty. Every other result must either start with "Nothing was", mention "flash", or say "Every block was written". That last form is for a failure that probably happens after all data is written, where neither of the older wordings fits. The README check also iterates over the table. For the empty hints, `find("")` matches trivially, which is harmless. Failure messages now print the table's `name` instead of `LoadString(id)`, so the include changes from the string table to the update-result header. Any other callers of the old string-id `NextStepHint`, such as a GUI, still need a look.